Text boxes in the configuration pages accept whatever the user pastes or drops into them, including line breaks, other control characters and characters outside Latin-1. The command link to the scanner carries only codes 32 to 126, so such text breaks the command. A header pasted with a line break, for example, sends what follows as a parameter of its own. Each box should keep only what the link carries. In boxes that take control-key escapes, a pasted control character should become its escape instead. Values already stored from the scanner or a file must stay untouched. FTP requests and host lookups should refuse line breaks and NUL.

Today the box validator's validate returns Acceptable when the change is not a user event or the text equals m_last. Otherwise it only rejects text that grows past m_max or adds characters counted by Outside. Nothing strips what a paste brings in, so a carriage return or line feed reaches the stored parameter and later the command line. I want the validator to rewrite user input rather than reject it. A paste that carries a few stray characters should still go through, minus those characters.

Filtering the whole input is the obvious move, but it would quietly rewrite a stored value the moment the user types one character. A trailer with a euro sign or a header read from the scanner would lose characters the user never touched. So I find the part the user actually added. That is what lies between the longest prefix and suffix the new text shares with m_last, and only that part goes through LinkText. LinkText keeps codes 32 to 126. When the box has TakesEscapes set, it turns codes below 32 and 127 into ControlCharEscape. Anything else is dropped. The cursor goes right after the taken text. If nothing survives and the input equals m_last again, I return Acceptable straight away. The length and Outside checks then run on the filtered text, so an escape longer than a box's limit is still refused. ControlCharEscape has to move out of the key filter so both places share one form. The key filter also needs to mark its boxes with a property so TakesEscapes can tell them apart.

Separately, FtpClient::Execute and the host checks should refuse values holding CR, LF or NUL, via BreaksCommandLine. Tests should paste control characters and a non-Latin-1 character into every editable box on every page and check that only codes 32 to 126 remain. They should also pin the message page results: escapes in the QQ separator, the header stripped of its line break, and stored fixtures with unusual texts surviving a load and save.